Slips for years up to 令和元年分 still print every record as if it had been adjusted. That includes employees under the 乙欄 rule, employees paid above 20,000,000, and records that are not 計算済. For these the slip shows a figure as item 4 and the adjustment boxes, and the employee gets a refund notice. Only 令和2年分 onward treats such records as left out of the adjustment.

The same treatment is wanted in every year of the 1500-byte records. A record the adjustment did not adjust should show the tax withheld with the adjustment boxes blank and no refund notice. Otherwise the 源泉徴収票 and 給与支払報告書 for older years are wrong.

Today IsLeftOutOfAdjustment answers false for any year up to 令和元年分. The test names this as "from Reiwa2 only" and expects `year.fromReiwa2 && c.leftOut`. So for 平成31 or 平成28 the 乙欄-at-work case, the over-limit case and the 未処理 case all print as adjusted. The header comment defends this on the grounds that those years' forms always printed that way. It is wrong, though: the 20,000,000 limit holds in every year. I'll drop the year gate rather than add per-year exceptions, so that the rule depends only on the 乙欄 rule, the pay limit and the 計算済 status. I'll also pull the limit out into its own predicate so that the calculation and the slips share it.

In the test I remove the fromReiwa2 column and expect c.leftOut directly. I also add 平成30 so a year between 28 and 31 is covered. Other code has to agree with this, which probably means the calculation should leave the tax withheld in item 4 for records that are not adjusted and return 0 rather than a negative amount when the housing credit exceeds the tax. The slip layout tests should check the tax withheld and the blank boxes for each year. Whether any other caller depended on the old gate still needs a look.